Dividing a nonlinear expression by, or raising it to the power of, an expression that only holds a constant keeps that expression object as the operand. The nonlinear tree then carries a constant-only expression instead of a plain number. The constant should be used as a plain number, as it already is for literal numbers.

In nonlin_div and nonlin_pow, some helper I rely on earlier in the function yields r (or rb) and a value v. From the conditions, r == 1 probably means b is constant, with v as its value. The code already special-cases v == 1.0, which returns general_copy(a, 1.0), and for pow also v == 0.0, which returns 1.0. Every other constant b is passed unchanged to nonlin_instantiate_binary. When b is an expression object whose value is only a constant, the NLC_DIV or NLC_POW node holds that whole object where a number would do. That makes the tree larger and inconsistent with a literal divisor or exponent.

I keep the existing shortcuts in place. For r == 1 where zrn_is_numeric_const(b) is false, I build a Python float from v, check it for failure, and use it as the right operand. Real numbers go through the same path as before, so they do not change. Tests should compare an expression divided by, and raised to, a constant-only expression against the same operation with the literal number. They should also check that a value of 1 or 0 still takes the existing shortcuts.